Sheet components are not visible to the global component registry, so code that looks up or walks all live components never finds a TZQSheet. Sheets should be registered for their whole lifetime and drop out when destroyed, so that stale lookups never return a dead sheet.

Today the TZQSheet constructor sets up its sections, adds itself to GetManager() with AddSheet, and then applies default sizes such as column width 60, row height 15 and five columns. Nothing in it talks to zqbase's global registration, so any code that relies on zqbase::RegisterGlobalComponent to see a component simply never sees sheets. The fix is to register the sheet right after AddSheet, once sections and styles exist, and to unregister it first thing in the destructor. Unregistering comes before Destroying() and before users_ get SheetDestroyed(), so no global lookup can hand out a sheet that is partway through teardown.

I am pairing the two calls inside the class rather than relying on a caller to do it, because sheets can be created with any owner. Later constructor steps such as SetColCount run after registration. If one of them throws, the destructor never runs and the entry would dangle, so that path still needs a look. Whether the zqbase functions tolerate double registration also needs checking. A test should create a sheet, assert the registry finds it, delete it, and assert it is gone before users are notified.